The reassembler trusts a packet's stated total too early. As soon as a valid header starts a new collection, it reserves room for the whole stated size, up to the reservation limit, before any payload has arrived. A peer that sends headers promising very large packets can therefore make the client hold many megabytes that are never filled. Memory should follow the bytes that actually arrive until a packet has sent a meaningful amount of real data. Only then should its stated size be used to reserve room in one step, so large texts still avoid repeated copying.

Right now `StartPiece` calls `collected_.reserve(std::min(header.total, kMaxReservation))` whenever a piece opens a new collection. That means a lone 20-byte header can make us reserve up to `kMaxReservation` (16 MiB). Separately, `Feed` has its own growth rule: when the append would overflow the capacity, it reserves the larger of double the capacity and what is needed, capped at `kMaxPacketSize`. The up-front reservation is what breaks the promise in `HostileHeaderNeverMakesItHoldMoreThanWhatArrived`. Memory follows the promise instead of the bytes.

I still want large legitimate texts to avoid being copied at every doubling. So I won't drop the stated total completely. I'll trust it only once the packet has proven itself with real bytes. I'll add a constant `kTrustStatedTotalAfter` of 64 KiB and move all growth into one `GrowCollection(needed)` called from `Feed`. Below the threshold it grows exactly as `Feed` does today. Once `needed` reaches the threshold, the room is also raised to `min(pieceTotal_, kMaxReservation)`. Everything stays capped at `kMaxPacketSize`. This also gets rid of the duplicated growth logic in `Feed`. Lowering `kMaxReservation` instead would not help: it would still be reserved from a header alone, and it would penalise honest large packets.

`StartPiece` no longer reserves anything, so the early `return` after `DropCollection()` is no longer needed. The over-cap branch simply ends the function. Pieces whose bytes are skipped never reach `GrowCollection`, because `Feed` only grows when `pieceKept_` is set. `GrowCollection` reads `pieceTotal_`, so I should confirm it is set for the current piece before its bytes are fed; it probably is, in `StartPiece`. Past the threshold, a hostile sender can still push us to `kMaxReservation`, but only after sending 64 KiB of real data. That is an accepted bound. The comment on the constants needs rewording, and the header needs the new method declared.

The test should feed 8 KiB pieces under a 64 MiB claim. While fewer than `kTrustStatedTotalAfter` bytes have arrived, `HeldCapacity()` must stay within twice the bytes received plus a small slack. Across the whole run it must never exceed `kMaxReservation` plus slack. The existing checks on `CollectedBytes` and `PendingBytes` should still hold.